The panel's handlers know too much about the register frames. Each one picks the frame a field lives in, writes the bits, and decides what to send and in what order. A wrong frame or a missed send goes unnoticed, and the title reports only the latest write, not whether the chip still holds what the panel shows. Handlers should only say which field takes which value and update their own texts. The same checked lookup should reach every control, including the option buttons a reset selects, and test coverage should extend to volume keys and the 3D level.

Right now every handler works on the frames directly. setVolume takes a slider, one of monoword, leftword or rightword, and a step box. It writes regs::kVolumeCode with setField only when the position is 0 to 31, then calls PPort on the frame. vol3d_Scroll does the same with a 0 to 3 guard. setFlag writes one field and sends. setInput writes modeword and effectword and sends them in that order, which a comment has to spell out. The window is the thing that knows kVolumeCode belongs to three different registers and that the input code sits next to the 3D fields. Nothing stops a handler from pairing a field with the wrong frame or forgetting to send.

The register layer now gives each Field its Register, with separate kLoudspeakerVolume, kLeftVolume and kRightVolume, and ControlFrames takes a list of settings. So every handler collapses to one call to m_frames.set with field and value pairs, and setFlag goes away. setInput becomes one call with the differential flag and the input code. The frames send registers in their fixed order, so the ordering comment shrinks to the remark that the flag is cleared too. setVolume takes the Field in place of a frame. The per-handler range guards go too. The sliders' ranges come from layout::sliders() in build, so their values should stay inside the field. I still need to check how set treats a value wider than its field, because the step text is now set with no guard.

Failure reporting moves into the frames as well. ControlFrames keeps how each register's last write went. It reports a standing error that stays 0 only while every register's last write succeeded. I rename showWriteOutcome's parameter to standingError so the title reads as "the chip may not hold what you see", not "the last write failed". The function body itself only changes the name it reads.

The control lookup changes with it. control<T> calls findChild over the whole widget tree by object name. Every named control goes through it: build, setTabOrder, nameForScreenReaders, bindHandlers and RESET_Click. I'd rather have build return what it made, a map from layout name to widget, and pass it to the three setup steps. A free typed<T> helper does the kind check with qobject_cast and keeps the qFatal on a missing or wrong-kind name. Where only a QWidget is needed, built.at is enough. std::string_view keys are fine because the layout names are static strings, and name.data() is safe for qFatal for the same reason. The nested container lookup works because a container is always built before its children. RESET_Click should no longer look up by name at run time, so I cache m_mode0, m_ocl, m_narrow, m_HP3Doff, m_addrzero and m_mute next to the existing slider and box pointers. The header needs map, string_view, a QRadioButton forward declaration, the Built alias, and an updated class comment.

Tests should fix what goes on the bus. A volume key sequence on monovol must send one frame per step, ending back at 7C:80 with the step box showing 1. Right and Home on vol3d must send 7C:44, 7C:48 and 7C:40. The existing rows must keep passing: drag, the top of the range sending once, clicks below the groove, and the start-up sequence of 7C:80, 7C:C0, 7C:E0, 7C:00, 7C:40. The random run's invariants should still hold after every action, including that the title matches the standing error.